The hidden-line SVG drawing and the polyline SVG writer each build their SVG page by hand. Each has its own number formatting, its own flip of y to SVG's downward axis, its own bounding box and margin, and its own split into visible and hidden path groups, counts and document text. The copies can drift, so the two exports could give different framing or styling for the same geometry, and every fix has to be made twice. I want both writers to build their page in one shared way. The SVG they produce, and the visible and hidden counts they report, should stay as they are now.

Today HlrSvgDrawing does everything itself. An anonymous `number` helper prints with "%.10g" and turns -0.0 into 0. An `at` helper writes "x -y" so drawing coordinates land in SVG's y-down space. The private `extend` grows `mLow`/`mHigh` and ignores non-finite points, with `mEmpty` as the first-point flag. `add` appends each path element to `mVisible` or `mHidden` and bumps the matching count. `document()` then works out the viewBox. When the drawing is empty the viewBox is 0 0 1 1. Otherwise the margin is `mMargin` times the larger extent, floored at 1e-6, and the page is emitted with the hidden group (grey, dashed) before the visible group (black, thicker). The polyline writer in Facetron keeps the same kind of state: `margin_`, `visible_`/`hidden_`, counts, `lo_`/`hi_`, `empty_` and its own `extend`. So the page logic is plainly duplicated.

The cause is simply that each writer grew its own copy. The cleanest fix is to move all of it into one small class, `Facetron::SvgPage`, in modeler/display, and have both writers own one. It would take the margin fraction in its constructor. It would offer `extend`, `addPath(path, visible)`, `document()` and the two counts, plus free functions `svgNumber` and `svgPoint` for building path data. I could instead have one writer inherit from the other or call into it, but the two classes have different jobs: one projects database entities and the other receives polylines through a callback. They only share the page, so having a page member fits better than a base class.

In HlrSvgDrawing the constructor initialises `mPage(marginFraction)` in place of `mMargin`. Every `extend` call becomes `mPage.extend`, and every `at`/`number` becomes `svgPoint`/`svgNumber`. This file sits outside the Facetron namespace, so I bring those two in with using-declarations. `kTwoPi` stays in the anonymous namespace because only the conic code uses it. The tail of `add` becomes `mPage.addPath(path, !hidden)`. The flag means "visible", so the negation matters: getting it backwards would quietly swap the dashed and solid groups. In the header, `document()`, `visibleCount()` and `hiddenCount()` become inline forwards to `mPage`, the old members go, and SvgPage.h is included there.

The edge cases have to survive the move unchanged. That covers skipping NaN and infinite coordinates, the 0 0 1 1 fallback viewBox for an empty page, the 1e-6 floors on width, height and margin size, normalising negative zero, and the y negation in the viewBox origin (`-high.y - m`). The style block and the order of the two groups must also stay the same. I'll carry the removed `document()` body over faithfully, but I still need to check that SvgPage's version matches it character for character. I also need to confirm that the polyline writer's old styling really was the same; if it differed, sharing one page would change its output. The `std::isfinite` and `std::min`/`max` uses leave this file, so I'll check whether `<cmath>` and `<algorithm>` are still needed here, since `std::fabs` in the conic code still needs `<cmath>`.

Beyond this file, the polyline writer's source needs the same treatment. Its `extend` goes away, its paths go through `page_.addPath`, and `write` emits `page_.document()`. Its `arcTo` probably formats with its own number helper, which should become `svgNumber`. The new header and source also have to be added to the build.

For tests, I'd pin the whole `document()` string for a few small cases: a single line, a full circle, a partial arc, and a hidden entity next to a visible one. That checks the numbers, the flipped y, the viewBox with its margin, and which group each path lands in. An empty drawing should still give the 0 0 1 1 page. A point with a non-finite projection should not move the bounds. `visibleCount` and `hiddenCount` should match the number of paths in each group, and the polyline writer's file output should be unchanged too.